The GDB client has a few rough edges. If it is used before its I/O thread is running, a request through the instructions channel can never complete, and the caller can wait forever instead of getting a failure. When loading RAM, any failed "X" write switches the client to slower hexadecimal "M" writes for the rest of the session, even when the failure had nothing to do with "X" being unsupported. Register decoding is written inline, so it cannot be unit-tested. The client also has to keep building against the renamed factory and firmware-image types.

Today `getInstructionsChannel` opens the main channel whenever it is missing and hands it back, whether or not `mWork` exists. Without the I/O thread, a handler passed to the adapter is probably never run, so the instructions layer waits on its future and never returns. The simplest fix is to refuse early: if `mWork` is not set, return false before opening anything. That reuses the normal failure path that every caller already checks.

In `writeRamChunk`, the current code tries "X" while `mRawWrites` is set. On any failure it clears the flag and then writes the chunk with "M". It also declares an unused `reply` string, with a FIXME saying it needs the reply text to tell "not supported" apart from an error. I don't want to thread reply text through `writeMemory` just for this. Instead I will only drop "X" once the "M" write of the same chunk succeeds. If "M" fails too, the fault is more likely the link or the target than missing "X" support, so the method returns false and leaves `mRawWrites` set. A server like QEMU, which rejects "X" with the empty reply, still ends up on "M" after the first chunk. A broken connection no longer downgrades the session for good. The unused string and the FIXME go away, and the comment should say that the failed chunk is sent again as "M".

The inline loop in `readRegister` shifts a 32-bit value left once per byte, so only the least significant four bytes survive. I'm moving it into the static `GdbInstructions::registerValue`, which caps the work at four bytes and picks them by endianness. The result is meant to be the same, but now tests can check it directly. They should cover 4-byte and 2-byte registers in both byte orders, plus a 12-byte register, where only the four low-order bytes must come through for each order.

Two small edits keep this file compiling against changes elsewhere. The factory enumerator is now `SerialAdapterFactory::SocketSerial`. `getBinaryDataForFlashProgramming` probably takes a vector of `FirmwareImage::AddressRange` for erase ranges now, so `loadFlash` declares that type. I still need to check that the code further down in `loadFlash` that reads those ranges fits the new type.